The data-file checker misses some kinds of damage. A file that ends inside an element is reported as clean. So is an item that carries an attribute whose name is not "typ", which the format never writes and which is really a "typ" with a damaged name. A "typ" value that is not a whole number is only noted as "read as 0". The checker should say plainly that such a file is damaged, or cut short, and where. Otherwise a broken copy can pass for a whole one.

Today CheckDataBytes reports a parse error when parsing fails, and nothing otherwise. A cut copy still parses, because the parser takes the missing end tags as read, so a truncated file passes without a word. The parser now exposes LastOpenAtEndLine, which gives the line where input ended inside an element and 0 when it did not. I add an else branch after the parse-error case that reports "the file ends at line N inside an element: it is cut short". Keeping it in the else means a file that already failed to parse does not get two reports. In CheckTyp, an attribute under any name other than "typ" (compared with SameXMLName) goes unnoticed, and the reader probably reads that item as type 0 silently. So I loop over the item's attributes and report each stranger by name, cut to 40 characters, as a damaged typ. I also reword the non-number message so it says the file is damaged rather than merely "read as 0".

The reader's new DamagedTyp test uses the same rule, any other name or a non-integer value, so the checker and the reader agree on what counts as damage. The loop reports every stray attribute and does not stop at the first. An item with no attribute at all still gets the existing "no typ" report. Tests should cover three cases: a cut file reporting the right line, a stray-named attribute, and a value like "2<".